The favorites gallery helpers reach into dialog internals through public member pointers: EditAmount, ComboUnit and VTFavorites. The neighbouring test code is moving to find child controls by their object name. That lets dialogs keep their widgets private without breaking the gallery build. The gallery should set the same amount, unit and favorites selection as it does today, without relying on those public members.

OpenItemEditDlg sets the amount to 500 and the unit text to "Gramm" through dialog->EditAmount and dialog->ComboUnit. OpenFavoritesDlg selects row 1 of the favorites tree through dialog->VTFavorites. All of these depend on the dialogs exposing their widgets as public pointers. The shopping-list, recipe-editing and calculator tests are already switching to ControlNamed<T>(dialog, "name") from ControlLookup.h, and the gallery should do the same so the dialogs can stop exposing those members. I'll include ControlLookup.h and look the controls up by their object names: "editAmount" as TEnhancedEdit, "comboUnit" as QComboBox, and "vtFavorites" as QTreeView.

The names must match the objectName values the dialogs set. Casing differs between dialogs, for example "ComboUnits" in the units dialog next to "comboUnit" here, so I still need to check each one. ControlNamed returns a reference, so for the tree I call it twice: once to set the current index and once to get the model. That is verbose but fine. A gallery build run should confirm that both dialogs render with the preset amount and unit and with the second favorite selected. A wrong name should fail in the lookup rather than silently do nothing, which is probably how ControlNamed behaves, but I still need to confirm it.